The branch tests are harder to read and maintain than they need to be. Every gamma check builds its expected values through a hand-written lambda, some cases probe only a handful of picked points while others sweep the full sample grid, and the false-colour test re-derives the luma matrix by hand next to the check it already makes. Several tests also repeat assertions that add little. I want each gamma-table check to state only which video gamma and which per-channel curves apply, to use one consistent sample grid, and to drop the duplicated checks.

Right now the gamma table is checked through expectChannels, which takes a LutFuncRgb, a callable that fills an expected triple for an input x, and a vector of inputs. There are four callers. The default test builds a lambda that clamps Pfwl::sGamma24.inverse(x) to [0, 1] and sweeps samples(). The P3 test uses sGamma26 with no clamp at four fixed points. The log-offset test applies curves[c] after the inverse gamma over samples(). The playback test uses the plain sGamma24 inverse at five fixed points. Every case has the same shape: invert a video gamma, then maybe apply one VideoCurve per channel. The lambdas and the samples() vector only add noise.

So I am replacing that helper with expectGamma, which takes the table, the LutFuncInv gamma and a pointer to three VideoCurve objects, or nullptr for playback, where the curves are bypassed. It loops over the kSamples points from sampleAt, computes v = gamma.inverse(x), and compares each channel with curves[c].transform(v), or with v when curves is null. I thought about keeping the callable-based version for flexibility. But no caller needs anything beyond this one shape, and a fixed signature puts the intent on the call line. samples() then has no users, so it goes too.

For the default and P3 cases I pass a default-constructed array of three VideoCurve as "neutral". According to the existing comment, the neutral curves clamp to [0, 1]. That means the default test no longer restates the clamp by hand but relies on VideoCurve's neutral transform doing it. This is arguably more honest, because the branch applies those curves, not a separate clamp. The P3 case changes in two ways. It is now checked against neutral curves instead of a bare inverse, and it moves from four points to the full grid. If sGamma26.inverse ever went outside [0, 1] on the grid, the old and new expectations would differ. The new one is correct, since the branch is in video mode there. Playback likewise moves from its picked points, which included 0.0 and 1.0, to the shared grid. I should check that sampleAt still reaches both ends, or I lose those edge points.

In the default test I am also dropping the four mode-flag assertions and the log-table identity check at 0.3. The test name says it covers defaults, but these flags and the log identity are probably exercised by the mode and log-offset tests. I still need to confirm that before deleting, so I don't lose the only check of the defaults. The hasUserLut, tone-map and matrix checks stay.

In the false-colour test, the loop compared getColorSpaceMatrix against satRgbMat with saturation 0. It then checked each element a second time against an explicit luma-factor sum at 1e-15. The second check tests satRgbMat itself rather than the branch, and it duplicates the first. I am reducing it to a single expectMatrix(branch, luma), which is the same helper the other matrix tests use. The band checks that follow stay unchanged.

What the tests still pin down is this: every channel of the gamma table equals the per-channel curve applied after the matching inverse gamma at each sample point. In playback, every channel equals the inverse gamma alone. The false-colour matrix equals the zero-saturation luma matrix. The same trimming is happening in neighbouring test files, so this stays in line with them.